When an end-to-end check fails, the run leaves only a one-line "FAILED" note, which is rarely enough to tell what went wrong. A failure should leave evidence behind: a picture of the whole screen, the call stacks of every thread of the program under test if it is still running, and a pointer to that start's program log. Files from an earlier run should not linger and be mistaken for new ones. Recordings also need a way to give up early when the action taken during them fails. Picture comparisons of an area should tolerate tiny rendering differences at shape edges.

Today `Run::fail` only increments `failures` and writes a note, so a failing run keeps no record of what was on the screen or where the program was stuck. The folder already gets `summary.txt` removed in the constructor, but anything else a failure might write would survive into the next run. I want each failure numbered by the running `failures` count, so that the first failure's files and the second's stay apart. At construction I clear any file whose name begins with "failure-", the same way the summary is cleared.

For the stacks I attach gdb in batch mode to `process->pid()` and run "thread apply all bt" with pagination off, sending its output to the failure's stacks file. This works only when `process` is non-null and still running. Otherwise I note that there are no stacks to take. If `/usr/bin/gdb` is missing I note that too and carry on instead of throwing. gdb can hang on a wedged process, so I bound it with `waitForExit (60s)` and still point at the file if it overran. The screenshot uses the screen's new whole-screen capture and not just the window, because a dialog or a missing window is often the very thing to see. The final note names the PNG and the log for the current `starts` value.

The callback passed to `Run::take` becomes `std::function<bool()>`. That lets an action during recording, such as clicking a drum plate and waiting until it repaints, report that it never took effect. `TestClient::take` now makes room for extra frames when there is a callback, and it probably leaves `Take::called` false when the callback does not succeed. In that case `take` returns false at once. It does not save a useless wave or retry, because the callback has already recorded the failure. Callers that passed void lambdas need to return true now. The drum test is being rewritten to do that, and any other callers of `take` still need a look.

To support waiting for a repaint I add a way to capture just a design rectangle of the window, through the screen's area capture, which is quicker than grabbing the whole window. I also add a polling wait that compares against a "before" picture every 10 ms until it differs or the timeout passes. An invalid capture never counts as a change. Separately, `sameArea` moves from exact `samePixels` to `looksTheSame`. An area repainted in pieces can differ by a few levels at its edges from one painted whole, and an exact comparison fails spuriously on that.

A test should force a failure while the program runs and check that the numbered PNG and stacks files appear. It should force one after the program exits and check that only the PNG appears with the "not running" note. A second run should start with no earlier failure files present. A `take` whose callback returns false should return false and write no wave.